While a batch is imported, the screen's turn during the statements and its turn while the commit's writes reach the disk are written as two near-identical pieces of code. They can drift apart. I want one screen-turn routine used for both, with progress reporting unchanged.

Right now `ImportarLote` defines `cedo`, which calls `avance(0, total)` at most every 30 ms while the statements run. Before `tx.commit()` it passes `SqliteDirecto::esperoEscritura` a second lambda with the same timer logic, except that it reports `lineas` instead of 0. Only the reported count differs, so I can make the count a variable. I'll put a local `hechas` next to `cedo`, starting at 0, and have `cedo` report `avance(hechas, total)`. Just before the wait I set `hechas = lineas` and pass `cedo` itself. Because the lambda captures by reference, it picks up the new value.

This is cleaner than keeping a second copy of the 30 ms throttle and `reloj.restart()` logic. The other places that wait on `esperoEscritura` get the same cleanup. A test should check two things: during the statements the progress stays at 0 of `total`, and during the disk wait it shows `lineas`, the same as before.